Applying a key entry to a layer's draw state runs once for every drawn layer under a key, so it sits on the hot drawing path. It currently does the same full work every time. It updates the second source rectangle even for layer kinds that never read it. It runs the colour arithmetic even when the key leaves the colours as they are. It divides opacity as signed integers even when both values are ordinary 0..255 opacities. The per-layer cost should drop, and every state a layer actually draws with must stay bit-for-bit the same.

Today `ApplyKeyEntry` sums the key's angles and source offsets into the state one field at a time. It adds the key's source offset to both `Src` and `Src2` and multiplies `Factor`. It then combines the colours with SSE2. The add colour gets a saturating byte add. The multiply colour gets a per-channel product divided by 255 through the (p + 1 + (p >> 8)) >> 8 trick. Last, `KeyAlpha` scales the opacity by the key's twice. The existing comment says that adding 0 or multiplying by white gives each channel back, so no special case was needed. That holds for correctness, but it means the identity keys, which are probably the common ones, pay for the full vector sequence on every layer.

For `Src2`, the plan is an extra flag, `secondSource`, defaulting to true so other callers keep their behaviour. `TAnimationBMP::ApplyKey` passes `st.Kind >= 9`, since only the two-image kinds read the second rectangle. For the other kinds `Src2` is then left as it was rather than accumulated. I still need to check that nothing reads `Src2` for those kinds. That includes `KeyEntryOf` when it pushes onto `keyStack_`, and whatever pops it back. If any of them does, skipping the sum would change output. Without SSE2, `ApplyKeyEntryScalar` gets no flag. I would rather not touch that reference implementation, which the SSE2 version is tested against. So the fallback saves `Src2`, calls the scalar version, and restores the saved values when the flag is false. That costs two float copies, but it keeps one source of truth.

For the colours, I branch on the key alone. If the key's low three bytes of add colour are zero, the saturating add would just return `st.AddColour & 0xFFFFFF`, so masking is exact. If the key's multiply colour is white in its low three bytes, each product c*255 divided by the trick gives c back for every byte. The packed result therefore equals the state's colour with the top byte dropped, which is what the new comment states. I should confirm that `Channels` really zeroes the top byte in the current path, so the mask matches it. Branching on the key is cheap to predict, since every layer under one key takes the same side. Branching on the state's values, or comparing the result afterwards, would save nothing.

`KeyAlpha` keeps its early return for a key opacity of 255. When both values lie in 0..255, which `static_cast<unsigned>(alpha | keyAlpha) <= 255` tests in one compare because a negative value becomes huge, I divide as unsigned. The products are at most 255*255, so nothing overflows. For non-negative values, unsigned and signed division agree, and the unsigned form avoids the sign fix-up. Values outside that range, negative or above 255, still take the signed path with truncation toward zero, so they come out exactly as before.

In the caller's file, `DrawLayers` also hoists loop-invariant reads. The message surface and the bank's entry pointer and count are read once per pass instead of through `this` on each layer. `queuedBefore` only reads the command count when recording. These reads leave behaviour alone as long as nothing in a pass changes the bank or the surface flag. The new comment states that assumption for the bank only, and I still want to confirm it.

Tests should compare the SSE2 path with `ApplyKeyEntryScalar` across all kinds. With `secondSource` true every field must match, and with it false `Src2` must be untouched while everything else matches. Both colour paths need covering with identity keys and non-identity keys, and with states whose top byte is nonzero, to pin down that the byte is dropped. `KeyAlpha` should be checked exhaustively over 0..255 for both arguments against the signed formula, plus a few negative values and values above 255. The non-SSE2 build should give the same results.